Unnamed shapes placed on the timeline currently use up "instanceN" numbers. Because of that, the first unnamed clip placed after a shape is not "instance1", as Flash players number it. So scripts that refer to auto-named clips by name resolve to the wrong object or to nothing. Only unnamed clips, buttons and text fields should get numbers.

Right now ScriptedMovie::place gives every object placed without a name the next "instanceN" name and bumps rt_->instanceCounter, whatever kind of character it is. A shape placed at depth 1 therefore takes instance1, and a sprite placed right after it becomes instance2. A script that reads instance1 then gets the shape and not the clip. I will look up the character through movie_->character(o->characterId) and hand out a number only when its kind is Sprite, Button or EditText. Shapes, bitmaps and static text keep an empty name and leave the counter alone. If the lookup finds no character, I treat it as a sprite so that the object still gets numbered, which is the same as today. I am not making the counter conditional somewhere else, because the decision belongs where the name is assigned.

The test places an unnamed rectangle shape (character 1) at depth 1 and an empty sprite (character 2) at depth 2. It then does getVariable on "instance1" and traces the result. The trace should read "_level0.instance1", which shows that the sprite got instance1 and the shape did not use up the number.